When some Monte Carlo runs give no value for a measurement, the only trace is a note on that specification, always at warning severity, even when not a single run produced a value. The analysis output says nothing. Runs lost to a simulator worker that crashed, was ended or stopped answering are not called out either. I want each measurement's failures reported in the analysis output under its profile and name, as an error when nothing was measured, so that users can see a broken analysis failed.

Today MeasurementRuns keeps a bare failed_ count and firstError_. Failure pushes a marker value, bumps the count and keeps the first reason. ApplyTo then writes "N of M runs gave no value; the first because: …", taking M from values_.size(), and always sets status::kWarning. Outside the specification only the count can be read, through Failed(), so the analysis cannot say the first reason for them. A measurement with no value in any run therefore looks like a partial success. I want the counting to live in a shared MeasurementFailures type that both Monte Carlo and the parametric sweep fill, so that the note wording and severity come from one place (FailureNotes and GaveNoValue, which probably means every run failed). The count then tallies runs itself. Add counts the successful values too, and Failure counts a failed value, so the run total still matches what values_ held. ApplyTo keeps the same note text but raises the severity to kError when no value was produced.

Failures(label) hands a labelled copy to the analysis. It carries the unusable reason only when unusableSeverity_ is 3, because a measurement left unmeasured when the analysis stopped first is not a failure. Tests should pin these down: the run and failed counts, the kept first error, warning against error in ApplyTo, and that an unusable reason at another severity stays out of the failures. SimulateRuns also has to take a LostRuns, and the callers need ReportFailures wired in.